Valuing the next year's opening document takes far too long on a large warehouse file. The closing rate of each goods item is worked out by fetching every document row of the year, with its money total, into the application and adding it up there. That time grows with the number of document rows, not with the number of goods. Opening values should come out in time close to a plain aggregate over the same rows. The rates must stay exactly as they are now, including when a goods item's stock has run down to nothing.

Today closingRates builds one query that returns a row for every final document row of the warehouse type in the year up to `day`. Each row carries its net money from aRialeSanad, its quantities in and out, its date and its RadifeSanadSN. A loop then adds value and quantity per goods key in Decimal. Along the way it keeps the latest receipt with a positive quantity in, the latest being the greatest day and, within that day, the greatest key. A goods item with a positive net quantity gets value divided by quantity. One without gets the rate of that last receipt, if it has one. The cost is every row crossing into the application and being walked in C++, which dominates on big files.

I want the server to do the grouping. That means one query grouped by r.KalaID returning the summed value, the net quantity, and the latest receipt day, taken as MAX over a CASE that is non-null only for SanadVaredeh = 1 rows with MeghdareVaredeh above 0. Only goods whose quantity is not above 0 need more. For each of those I run a TOP 1 query over the same rows, restricted to that goods item, to receipts, and to that exact day, ordered by RadifeSanadSN descending. That reproduces the old tie-break. The comment about a year lying within one century still holds, because MAX on the stored day text relies on the same text ordering the old comparison did. To share the filter between the two queries, I keep the FROM/JOIN/WHERE part, including the optional KalaID condition, as one text and prefix different select lists onto it.

I could have fetched all receipt rows in the first query, or used a window function to pick the last receipt for every goods item in one go. The first approach brings back much of the row traffic I'm removing. The second costs work on every goods item when only those with no stock on hand need it, and those are probably few. A per-item follow-up query is cheap when they are rare.

The tricky part is exactness. The old code added Decimals, so a quantity that nets to zero was exactly zero and fell through to the receipt rate. A server sum may be done in binary and leave a trace like 1e-12 above zero. That would then be divided into and give an absurd rate. So I round the sums to the columns' own scales, money to 4 and quantity to 3, before comparing with zero. Other edge cases: a goods item with only issues has a null receipt day and gets no entry, as before. A goods item with no rows at all gets no row and no entry. I guard the division by checking the receipt quantity is above zero, even though the filter already requires it.

The same concern probably applies to insertAsnadAvalDoreh's year-end stock query, which I want grouped before aKala is joined, so that the lookup happens once per goods item. The stocktaking benchmark should gain an opening mode that compares "_sp_InsertAsnadAvalDoreh_1" and "sp_InserRialeAvaleDoreh1" against raw aggregates across sizes. Demo-folder corpus tests may also need a look, since a demo year-end count now issues an opening document too.

Tests should pin down several things. Rates must match the old computation for goods with positive stock. A goods item whose in and out cancel exactly must get its latest receipt's rate. Two receipts on the same latest day must resolve to the larger RadifeSanadSN. An issue-only goods item must get no entry, and the kala filter must still narrow the result. The benchmark should hold time per row steady as size grows.